Address books may now live on a database server as well as in local files. The program's statements are always the same few forms: SELECT * FROM HomeAd, with an optional WHERE field [NOT] LIKE pattern and an optional ORDER BY field. Today the only way to understand one of these statements is to turn it straight into SQLite SQL. A server engine speaks a different dialect, so it cannot reuse that work and would need its own copy of the reading rules. We need the statement forms recognised once, and every engine should build its own query from that one reading.

Right now `StatementTranslator::translate` reads the statement with `Reader` and writes SQL as it goes. It checks for SELECT * FROM HomeAd and starts `t.sql`. If WHERE follows, it reads a field, an optional NOT, LIKE, and a single-quoted or double-quoted-to-end pattern, then appends the `varnel_like(?, column)` clause and binds the pattern. ORDER BY appends `columnExpression(field)` with `COLLATE VARNEL_NOCASE`. Any leftover text, or any failed step, returns a `Translated` that is not recognised. Because reading and SQLite-specific output are tangled together, the server path behind `AdoConnection::fetch` (which passes the raw statement to `ServerBook::select`) has nothing to reuse.

I will pull the reading out into a `parse` function that returns a `Selection`. It holds `recognised`, `whereField`, `negated`, `pattern` and `orderField`, with -1 meaning a field is absent. `translate` then becomes a thin SQLite renderer over that result. I could instead have had `ServerBook` rewrite the SQLite output, but that would make it undo `varnel_like` and `VARNEL_NOCASE`. Those names exist only because of how `AdoConnection` registers functions on SQLite. Parsing once and rendering per engine keeps the grammar in one place.

Failure behaviour must not change. Any early return from `parse` gives a default `Selection` whose `recognised` is false. Only a full, clean read sets it true. A WHERE without LIKE, a bad field, ORDER without BY, or trailing text must all still come back unrecognised from `translate`. Writing into `t.pattern` directly during the read is fine, because a failing path returns `none` and never the half-filled `t`. The output SQL for each combination should be identical to today's: no WHERE, WHERE with and without NOT, ORDER only, and both together. The header needs the struct and declaration. The comment there should say that field numbers are indices in `AddressFields::all()`, matching what `columnExpression` consumes.

Tests should pin `parse` separately. Plain SELECT gives both fields at -1. A WHERE with NOT should give the right field index, `negated` true and the exact pattern, for both quote styles. ORDER BY should set `orderField`. Each malformed form should leave `recognised` false. Existing `translate` tests should pass unchanged.